The fuzz targets and test support still use the old engine and game names: old include paths, the ZEL_FUZZ_TARGET macro, ZEL::ST_GAME, GetGameProfileDirg. Once the engine's rename lands they no longer build. They should build and run unchanged against the renamed engine and game code.

The game.xml target includes the engine's game header from its old path and opens with ZEL_FUZZ_TARGET. It takes a ZEL::ST_GAME from zelfuzz::Game(), writes the input as game.xml into the folder that GetGameProfileDirg() returns, then calls LoadGameConfig and checks that the window fits the desktop. With the engine now named engine::Application, and its folder getter now GameDataFolder(), the old include, type and getter no longer resolve. The macro is being renamed to FUZZ_TARGET in the shared support header, so the old name stops existing as well.

This is a pure rename. I keep the body, the written path and the expectations as they are, and only swap the include, macro, type and getter. The other targets, the support header's forward declaration and Game(), and the input driver need the same treatment. Anything that still uses the old names elsewhere probably needs a look. The existing replay build over the committed corpus should pin down that each target still registers under its name and that the game.xml target still loads game.xml.